When the base-flow statistics table is missing, or is configured with a statistics code but no mode, the soil zone's runoff loses its base flow entirely. The runoff handed to routing should include the base flow whether or not that table is written. Otherwise results change silently with an output setting that should only control what gets written.

Today FinishStep points tables.qb at the base-flow table's records only when that table exists. Otherwise it points at a freshly zeroed base_records vector, so the concentration step sees no base flow. AddZoneSums also books base flow only when qb_table is non-null. A table that exists but is not active (a code without a mode) adds nothing, yet FinishStep still takes its records, so the base flow is lost there too. The runoff therefore depends on output configuration, which it must not.

I'll give the unsatzone object its own per-step base_flow_records. In BeginStep I copy soil_zones into it, so the zone codes and relative areas carry over, and zero the weight and sum slots (0, 1 and 4). AddZoneSums routes each base-flow contribution through a helper. If the table is written, the helper adds to it as before. If not, it accumulates into these records the way a table would: the weight, the value times relative cell area times the weight, and the weight times the cell area. FinishStep then uses the table's records only when the table exists and is active, and otherwise uses base_flow_records. I keep the records as a member rather than a local because AddZoneSums must fill them first. Glacier cells still add a zero value with weight g. A test should compare routed runoff across three runs, with the table written, silent and absent, and expect identical results.